When an editor is loaded with a long run of lines, such as 150, and the user presses Undo, each press should take away exactly one line, and the line model should show that. Users expect step-by-step undo however long the loaded content is.

The contract suite already checks that what a user does in an editor reaches the line model. Each `EditCase` gives a name, the lines to add, an action run through the `Driver`, the expected line count and an expected text. The current cases all start from a handful of lines, so nothing covers undo once the content is long. My guess is that the way lines are loaded or recorded for undo changes past some size, perhaps through a cap or by merging steps. That could let one Undo remove many lines or none. I still need to look at the undo path to find the real cause before I change it.

The case I add loads 150 lines, clicks into the editor, presses `Key::kUndo` twice, and expects 148 lines with text "148". That pins down one line per press and shows the surviving lines are the right ones, not merely the right number. Typing 150 literals would be noise, so a small `Numbered(n)` helper builds "1" to "n".